Exporting a large document is slower than it should be. For every block, the writer asks Qt for the block's position, and that lookup walks the document's internal tree. Over many blocks this adds up. When blocks are written one after another, export should not pay that cost again for each block.

In writeBlock, each fragment's offset into text_ is tracked by starting from block.position() and then advancing fragment by fragment. The existing comment already relies on fragments within a block being contiguous. block.position() is not a free field read. It walks the document's fragment tree, and calling it once per block is a steady cost across the whole export. Most calls come in document order, so the previous block's start plus its length gives the same number.

I'll keep the last block written and where it ends. If the current block is exactly lastBlock_.next(), I use that stored end. Otherwise I fall back to block.position(). That covers table cells, frames and any skipped blocks, where order isn't guaranteed. The first call has an invalid lastBlock_ and takes the fallback. Block length includes the separator, which matches how block.position() advances. A test should export a document with tables and several paragraphs and confirm the fragment text is identical to before.